The lexer accepts pair, tuple, percent, point, money and date literals but cannot produce any of them. Loading one stops with a "value not made" failure, and so do bracketed point literals. Scripts that write 10x20, 1.2.3, 50%, (1, 2), USD$12.50 or a date cannot load. These literals should now load into real values of their types. Loading should keep the syntax checks it already makes. Tuples must not exceed their component limit. An unknown currency code must be rejected the same way whether the lexer is only scanning or building values.

Each of these loaders already does the syntax work. load_pair reads two int32 values around an x or X. load_tuple walks dot-separated components of 0 to 255. load_percent checks for a decimal followed by '%'. load_point handles two or three comma-separated numbers, including inf and nan spellings. load_money checks the sign, the optional three-letter code, '$', and the digit groups. load_date runs parse_date into a DateParts. Whenever an output cell is asked for, every one of them calls value_not_made(). The same happens in close_marker for bracketed point markers. The syntax is handled; the only missing piece is building the value, and the constructors for that now live in further_scalars.h.

Most of the loaders only need to keep what they already parse. load_tuple has to collect the component bytes into a TUPLE_MAX-sized array. The old code counted components and checked "more than 12" only at the end, but once the bytes are stored that is too late. I reject the component that would overflow before storing it, and keep the final check for fewer than 3. load_percent stores decimal_value divided by 100, so 50% reads as 0.5 through percent_make_cell. load_date passes the DateParts fields to date_make_cell. It then sets the ISO week, and the weekday only when a week is present, and sets the year day when one is given. The header notes that years outside the packed range raise out-of-range, so that limit is enforced there and not in the lexer.

For points I keep up to three coordinates. A special float goes through load_special_float into a scratch Cell and is read back with get_float; an ordinary number uses decimal_value. I only write to the array while fewer than three numbers have been seen. That way "more than three" still reaches the existing error path, which reports it as T_POINT3D. Two numbers give point2d and three give point3d.

The bracketed form in close_marker has its cells already loaded, so I need a separate entry point: make_point_from_cells. It accepts two or three cells of type integer or float and returns false for anything else, and the caller reports that as a syntax error on T_POINT2D. It has to sit outside the anonymous namespace and be declared in the lexer header. In close_marker the marker slot then becomes the point itself. It keeps the new-line flag, cells are truncated back to the marker, and the block state is unwound without calling block_make.

Money is the one case where I cannot skip construction during a scan. The header says money_make_from_digits returns false for an unknown currency or an amount that does not fit. A scan-only pass would otherwise accept something that loading later rejects. So I build into a scratch Cell when out is null and raise invalid on failure either way. I pass the sign, the code pointer (null when no code is given) and the integral and fraction ranges. The integral range may still contain "'" separators, which the constructor documents it handles.

Around this, the new types need their init calls in register_all_datatypes. Integer conversion from money and date, float conversion from money, and mixed arithmetic through a further-scalar fallback belong to the same work. Tests should cover:
- a pair and a 12-component tuple round-tripping, with 13 and 2 components rejected
- 10% giving 0.1
- (1, inf) and a three-number point, with four numbers rejected
- a bracketed point from integer and float cells, with a non-number cell rejected
- negative money with and without a code, and an unknown code rejected even when only scanning
- a week date keeping its week and weekday